The main window is missing several behaviours users expect. Scan stays available when the source, target or filter box holds text it cannot work with. Refresh's availability does not follow whether the list actually has rows. There is no command to swap source and target without rescanning. Clicking an include checkbox does not refresh the list even when AutoRefresh is on. The browse dialogs ignore the start-folder and explorer-view settings and have no title. Column widths are lost when the window closes. Please bring the window in line with these settings and expectations.

Right now nothing in the form ties the Scan button or the Scan menu action to what is typed in the three boxes, so both can be triggered with an empty filter or folder. Refresh is enabled only when the Edit menu is about to show, from m_driver.Results.RefreshEnabled, so that flag comes from the last scan's results rather than from the boxes or the rows the list actually holds. Browse opens getExistingDirectory at the box's own text, with no title and default options, so FromCurr, FromSour and ExpView have no effect. closeEvent stores the window size and position but never reads the column widths back into m_model.Columns.

I want one place that recomputes enablement, called ChangeCombo. It asks ScanEnabled about the three texts and applies the answer to m_compare and the Scan action. It then uses RefreshEnabled, given that answer and m_rowModel.rowCount(), for m_refresh. I keep the rule itself in the small helpers so it stays testable without widgets, and I drop the menu-time update. A per-menu recompute would leave the toolbar button stale, and it could not react to typing. To reach the Scan action from there I have to keep the QAction* that add() returns, stored as m_scanAction.

Wiring matters here. ChangeCombo runs once at construction after WidgetsFromJob, on every editTextChanged of the source, filter and target boxes, after Browse picks a folder, and in CommandFinished once m_busy is cleared, so a finished scan turns Refresh on. The job panel is probably built before the menus, and text signals may fire while the boxes are being filled. So the edit handler only calls ChangeCombo when m_scanAction is no longer null. That is better than reordering the construction.

Swap gets a Ctrl+W action named Swap1. It returns early when m_busy is set, because the rows must not be swapped while they are being rebuilt. Otherwise it records the selection by rows and exchanges the two combo texts and m_driver's DirSourceLabel and DirTargetLabel. It calls SwapResults inside BeginRebuild/EndRebuild, restores the selection, and rewrites the status: the selection text from the sum of NewerSourceCount and NewerTargetCount, and the hint texts from StatusSummary. Swapping the existing results instead of rescanning keeps the command instant. Swapping twice must be an exact identity, which is the edge case to watch: the counts, the direction symbols and the texts must all come back.

Clicks on the three include checkboxes go through IncSourceClick. It reruns CompareAgain only when AutoRefresh is set and Refresh is currently enabled, so an empty list or invalid boxes never start a scan. Browse works out its start folder through BrowseStartFolder, using which box is the target, both current texts and the FromCurr/FromSour settings. It sets a source or target title and adds DontUseNativeDialog when ExpView is on. On close, each section's columnWidth is copied into m_model.Columns before the size is saved. Whether the settings layer then writes those widths out still needs a look.

Tests should pin two things. First, with a typed job Scan is enabled and Refresh is not while there are no rows. Clearing the filter disables Scan, and after a scan completes Refresh is enabled. Second, after a scan, triggering Swap1 moves the source text into the target box. It changes the symbols column, and with the fixture's data it should show "1 newer source file, 3 newer target files". Triggering it again restores the symbols, the source text and "3 newer source files, 1 newer target file".